The application object still does work that belongs elsewhere. It creates the two nomenclature windows itself, and it tells every diagram view whether a page is printing through a process-wide static callback. The print-state problem is that the nomenclature windows never learn about printing at all.

Opening a nomenclature list file from the file dialog or the recent list only works if the application remembered to install a callback. The main frame also depends on the concrete application class just to read the card and operative-part labels.

I want each part to own its own job:
- The document side opens nomenclatures, with their enabled state unchanged.
- Every window, nomenclature ones included, follows the print state.
- Generation commands get a proper place in the command chain.
- The frame only sees command targets.

Today `veldraApp::InitMainWindow` is the place where everything gets wired together. It sets the static `veldraWindowView::Impression` to a lambda that checks `compteurImpression`. It gives the client a `documentCourant` lambda and a `carte` lambda, which re-reads the card from `Reglages` because another window may have changed it. It also gives the document manager an `ouvreNomenclature` callback.

`Execute` handles `NOMENCLATURE_CIBLE` and `NOMENCLATURE_GRAFCET` by building a `QMdiSubWindow` by hand. `Etat` enables the first command always and the second only when `TNomGraf::Disponible` accepts the current document. The frame takes a `veldraApp&` so that `ConstruitMenus` can call `app.Carte()` and `app.NomPop()`. Diagram views re-emit the generation dialog's run buttons as `Commande` signals, which the frame forwards.

The root cause is that the application is the only object that knows all the pieces, so every cross-link is routed through it. The static print callback is global state: the destructor has to null it, and nothing but `veldraWindowView` reads it. That is why nomenclature views never follow the print state. `GestionnaireDocuments::OuvreChemin` silently fails for list files if `ouvreNomenclature` was not set.

I'll move both nomenclature openers into `GestionnaireDocuments`. It already has the MDI client, `DocumentCourant`, and the icon, so it can call `NomenclatureCible` directly from `OuvreChemin` and handle both commands in its own `Execute`/`Etat`. For printing, the manager gets a pointer to `ServicesImpression` and hands it to every view it creates through `SuitImpression`, so the static goes away. The manager also gets a `cible` function returning `SelectionCible::Courante()`, which it passes when building a `TNomDoc`. Whether that differs from the default constructor needs a look.

Generation moves out of the view's signals into a `CommandeGeneration` owned by the application. It is given `vueCourante`, `carte`, and `cible`, and it sits in the frame's command chain right after the current view. Its `Fait` signal triggers `MetAJourCommandes`. I could keep the frame bound to `veldraApp` and only move the nomenclatures. That would leave the frame including the application header just for two labels. Instead the application sets those labels with `ChangeLibelle` once the frame exists, and the frame takes plain `CibleCommandes&` references.

The card re-read logic becomes a member, `CarteRelue`, since it updates the `carte` field and is no longer a client lambda. Destruction order matters here. The frame holds a reference to the generation target, and the generation lambdas capture `this` and call into `gestionnaire`. So the order must be frame, then generation, then manager. The manager and the windows it creates keep raw `ServicesImpression` pointers. That pointer must stay valid while the frame (and the views it owns) are torn down, and the manager is reset explicitly before the implicit member cleanup, so I'll double-check the member order in the header. The `Disponible` rule for the Grafcet nomenclature has to come along unchanged into the manager's `Etat`.

Tests should pin down the following:
- Opening a nomenclature path through `OuvreChemin` creates a window and returns true, with no callback installed.
- Both nomenclature commands are handled by the manager, with the same enabled states as before: the first is always on, and the second is on only after a clean generation.
- With the print counter raised, both a diagram view and a nomenclature view report printing.
- The card and operative-part menu labels are correct at startup.
- A generation run refreshes command states.
- Destroying the application leaves no dangling references.